A tool started through RunAndWait is supposed never to outlive its caller. Today that holds for a caller that is SIGKILLed only on Linux, because it relies on the parent-death signal. On macOS and other systems, a caller killed outright leaves its waiter and the tool running, possibly for a long time. We want the tool and anything it started ended with the caller on every platform, however the caller ends. We also want tests to be able to turn off Linux's parent-death signal so the portable path is exercised and shown to work on its own.

Right now RunWaiter puts itself in a new process group and ignores every signal but SIGKILL. Under PR_SET_PDEATHSIG it asks for SIGKILL on its parent's death and checks getppid against the caller. It forks the tool, which does the same toward the waiter, and then sits in a blocking waitpid on the tool. That waitpid is the problem. Without a parent-death signal, the waiter never learns that its caller is gone. It stays blocked until the tool exits on its own, so a killed caller on macOS leaks the whole group. The comment in Register even leans on the parent-death signal for untracked tools, so that comment has to change too.

I want the waiter to wait for whichever ends first, the tool or the caller. On macOS, a kqueue with EVFILT_PROC/NOTE_EXIT on both pids gives that in one call. On Linux, pidfd_open on both and poll gives the same. When the caller ends, the waiter kills its own group with kill(-getpid(), SIGKILL). That takes the tool, its descendants and the waiter itself, with _exit(127) only as a backstop. When the tool ends, the waiter reaps it and sends the status as before. Where neither mechanism exists, or setting one up fails, the waiter falls back to a loop every 20 ms: waitpid with WNOHANG on the tool, then getppid against the caller. A caller that has died leaves the waiter reparented, so getppid no longer matches. I could have used that loop everywhere, but it costs wakeups and latency for the whole life of every tool, so it is the fallback and not the main path.

The main edge case is the race before the watch exists. The caller may already be gone when I register it. kevent can then fail with ESRCH, and pidfd_open can fail with ESRCH, or with ENOSYS before Linux 5.3; both fall back to polling, which copes with either pid being gone. There is also a subtler case where the registration succeeds, so I check getppid once more after the watch is in place. That confirms the process I am watching really is my parent and that it did not die in between. Errors from kevent or poll other than EINTR also drop into polling rather than killing or exiting. The early check that the caller still exists, before anything starts, moves out of the Linux-only block so every platform gets it.

Linux keeps the parent-death signal as a second line. To test the watch alone there, I add a flag, on by default, behind a testing setter. The caller reads it into WaiterStart before starting the waiter. The waiter may share the caller's memory, so it should read only what it is handed. With the flag off, neither the waiter nor the tool calls prctl, and the tool skips its getppid check, which only makes sense alongside the signal.

Other places need updating as well. The header comment for RunAndWait should describe the new guarantee and declare the setter. The RunWaiter and Register comments should match. The test helper EndsSoon reads /proc, which does not exist on macOS. It should first treat kill(pid, 0) failing with ESRCH as ended, and look for the zombie state in /proc only on Linux.

The test TheToolNeverOutlivesItsCaller should cover the parent-death signal on and off, crossed with a cancelled caller and a caller killed outright: four cases. Each case gets a trace line, and a guard restores the flag afterwards. The case that matters is the parent-death signal off with the caller killed. There, the tool's pid has to end within the helper's window purely through the waiter's watch.